The export naming settings use short field names: tag, prefix, suffix, series, folder, ext and counter. These do not match the names used elsewhere in the export code. The header comment already has to map them to file_name_exported, export_card_counter and so on, which makes it harder to follow how a file name is built. I want the naming settings to carry those descriptive names, with every user of them kept consistent. The export tests should keep building and passing with no change in the file names they produce.

Export_Naming holds one QString each for tag, prefix, suffix, series, folder and ext, plus an int counter. Its comment spells out that these correspond to file_name_exported, export_card_counter and the rest. I am renaming the fields themselves to file_name_exported, file_prefix_exported, file_sufix_exported, file_series_exported, file_export_Path, file_path_ext and export_card_counter. Each field but file_sufix_exported gets a short per-field comment, and the long mapping comment goes away. The odd spelling "sufix" is deliberate, so it matches the existing name; I will keep it rather than correct it.

This is a pure rename, so behaviour should not move. withPrefixSuffix, numbered, Export_Name_With_Options and Export_Barcode_Name_With_Options keep the same tag comparisons. They keep the same "_" joins and the same " (n)" counter format, and they still pass the folder to Create_And_Check_File_Name. The only differences are the field names they read. In the window code, checkNamePrefixRange and checkDestination write the same values under the new names. The exportOkay path that clears the series also needs updating. Any other file that touches naming.tag, naming.ext and the rest will stop compiling, so I will grep the project for the old members rather than trust the compiler alone. A stray local with the same name could hide a miss.

In this test file, Barcode_Job and the card-export tests set naming.tag, naming.series and naming.ext directly, so those assignments move to the new names. The expected results stay as they are. The "<DEF>" runs should still give "Label.bmp" and "Label (1).bmp", and the "<SV>"/"tiff" range run should still name files by series value. That confirms the rename changed nothing users can see.